A UDP socket cannot find out how big the next incoming datagram is before reading it. If the buffer given to ReadFrom or Read is too small, the datagram is cut off and the rest is lost, and nothing says this happens. Callers need a way to wait for the next datagram, learn its full length (including zero for an empty one) and leave it queued, so they can size a buffer first and read it whole.

Today ZUDPSocket::ReadFrom hands out one datagram per call and waits up to the read time-out. Receiving goes through ZSocket::ReceiveWithin, which waits under the read time-out and the deadline. It returns the byte count, 0 when the peer closed and -1 on failure, and records the outcome. A datagram longer than the buffer is silently truncated. I want the header comment on ReadFrom to say that plainly. I also want a public PeekDatagramLength(ZIndex& length) that waits the same way a read does and reports the whole length of the next datagram without taking it off the queue. I don't want callers guessing a maximum size or growing a buffer and retrying, because once a datagram has been read short its tail is gone.

Rather than write a second wait-and-receive path, I'll add a defaulted peekLength flag to ReceiveWithin. Existing callers keep their behaviour. With the flag set, the buffer is ignored and the return value is the full datagram length. On the OS side this probably needs a peek combined with a truncation-reporting receive, and I still need to check the platform support for that. An empty datagram has to come back as length 0 with success, not be read as a closed peer, so PeekDatagramLength must tell that case apart from the -1 failure. Tests should pin down that the reported length matches what was sent, that a zero-length datagram gives 0, that a later ReadFrom still returns the same datagram in full, and that the read time-out is respected when nothing arrives.